The benchmark tool measures transfers, settings, numbers, provisioning and the history chart, but it reports nothing about the main window itself. That means slow operations in the GUI, such as decoding numbers or pick-list tooltips on the settings page, cannot be measured or compared. The tool should time the window's operations as part of its normal full run. It should also be possible to run only the window figures, with a chosen number of runs and an optional filter on the operation name, so a single slow spot can be looked at on its own.

Today `main` creates a `QCoreApplication`, runs each bench function in turn and returns. The file defines its own static `print` helper for the "name: value unit" lines. Widgets cannot be built under a `QCoreApplication`, so timing the window needs a `QApplication`. On a build machine with no display that means forcing the offscreen platform. I'll set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so someone can still choose a real platform to watch the window. The window timings live in their own source file, declared here next to `benchProvision`. That file needs the same print format, so I'll move `print` into a shared `bench_print.h` rather than copy it.

For the command line I'll add a simple positional mode. If the first argument is "window", only the window benchmark runs. The second argument sets the run count, clamped to at least 1 with `qMax`, and defaults to 5. The third is a substring that selects operations by name. A non-numeric count makes `atoi` return 0, which then becomes 1. The full run calls `benchWindow(5)` at the end so the window figures sit with the rest. I'm keeping argument handling to plain argv checks; a parser would be too much for three positional values.

These figures are there to show the cost of work on the GUI path. That includes two-digit formatting during number decoding and measuring settings pick lists for tooltips, which other code is tuning. A check should confirm that the "window" mode prints only window lines, that the name filter narrows them, and that a count of 0 still does one run.